The source files carry no licence notice, and their layout is inconsistent: some lines run well past the width the rest of the code keeps to, switch cases are packed onto single lines, and comment spacing varies. Each file should state that it is GPL-3.0-or-later, and the code should follow one consistent format. Then a reader knows the terms, and later reviews show real changes rather than layout noise.

In the info and attributes commands, the PrintSummary call to std::printf has an argument line that runs past the width the rest of the file wraps at. The kAttributesCommand initialiser is broken after the argument count, with the options and handler pushed onto a hanging continuation. No file starts with a licence line. The same pattern shows up across the project: the check command, the codec tests, the game info window, the map renderer and a benchmark all have overlong lines or hand-aligned wraps. The map renderer also has one-line case labels, and some trailing comments have three spaces before the slash.

Hand-fixing only the lines that bother me would leave the rest drifting again, so I am making one formatting pass over everything, with the same column limit and wrapping style in every file. Short brace initialisers like kAttributesCommand fit on a single continuation line after the opening brace, and long printf argument lists wrap at an argument boundary. Each file gets an SPDX line as its very first line, ahead of the existing descriptive comments. Behaviour must not change, so the existing tests, including the codec round-trip tests that are only reflowed here, should still pass unchanged.